Several test files each carry their own small helpers for writing bytes or text to a local file and reading a file back as bytes. They are written slightly differently in each place, for example one truncates explicitly and others do not. I want one shared set of these helpers in the test support code that all the tests use, so the tests behave the same way and the copies stop drifting apart.

In this test file, `WriteFile` opens an `std::ofstream` in binary mode with truncation and writes a `Bytes` vector. `ReadFile` slurps the file through `std::istreambuf_iterator<char>`. That is why `<fstream>` and `<iterator>` are included. The local-files test has the same pair as the `Put`/`Read` members, plus a `Write` that streams a string of `'a'` characters. Another test has its own `WriteFile` that takes a `std::string`. So there are three near-copies with different signatures and small differences in open modes. I'll move them into one support header next to `file_size_limit.hpp`, with `WriteFile` and `ReadFile` for byte vectors and `WriteText` for strings. The text helper gets its own name because a second `WriteFile` overload taking strings would be confusing beside the byte one.

Here I drop the local definitions and the now-unused includes, and pull in the shared names with using-declarations so the call sites stay unchanged. The other tests switch over too, the local-files test by keeping its `Write`, `Put` and `Read` members as one-line calls to the qualified shared helpers. The string-based test renames its calls to `WriteText`. The shared writer should truncate, as the local one here does, so rewriting a file never leaves stale bytes at the end. Existing tests that write and then read back files, including empty and patterned ones, already exercise this. A quick check that `ReadFile` of an empty file returns an empty vector would still be worth having.